The test that Esc closes the About window after the user clicks the main window proves less than its name says. Once the About window shows, it activates the main window, waits only until some window has the keyboard, and sends Esc there. It passes whether the main window ever took the keyboard or the About window got it back. It can also act before the About window is running, while it is still loading. I want the test to follow what a user sees, in order, and to say which step failed: About has the keyboard, the main window takes it, About takes it back, and then Esc closes About.

Today the `press` timer polls the top-level widgets for a visible `GlyphoraSplash`. It latches `shown`, stops, and calls `editor->activateWindow()`. Then it turns the loop until `QGuiApplication::focusWindow()` is not null and clicks Escape on whatever window that is. The old comment accepts either outcome: the modal About window keeps the keyboard, or the main window takes it. So the test says nothing about the keyboard going back to About. Production code elsewhere now works to make the keyboard return after modal windows, and this test should hold that in place for About. The timer also fires in any nested loop, including a turn during the window's load, before the window waits in its runner.

My plan is to wrap `LinkWindowRunner()` so that a `running` flag is set just before the original runner is called. The timer ignores every tick until that flag is set. I keep the found window in a `QPointer`, because the guard may unload it while the loop turns.

I follow the keyboard by connecting to `focusWindowChanged`, with `press` as the context. The handler latches `mainTookIt` when the editor's window handle gets focus. Polling `focusWindow()` alone could miss a short visit to the main window, so the latch is needed. The step order matters. First I wait, with `TurnUntil`, until About's own handle has the keyboard; if it never does, the failure says so. Then I reset `mainTookIt` so that earlier focus changes do not count. Then I activate the editor and wait until the main window has taken the keyboard and About has it again. The failure message names which of the two never happened. Only then does Escape go to the focused window.

After `processEvents` I disconnect the focus connection, so the handler cannot touch the stack locals in later work. I still need to check that the wrapped `LinkWindowRunner` is put back afterwards, as the dialog runners are. The test should pin down that the main window really takes the keyboard, that the modal About window takes it back, and that Esc then closes About, within the guard's time.